Shell completion for `--codec` on the video path offers nothing today, so users have to remember exact encoder names like libx264 or libvpx-vp9. Completion should suggest the common encoders, while any other encoder FFmpeg provides is still accepted.

Right now `--codec` is declared through the `Text` helper. It carries the name, the NAME value, the help line and `InputKind::kVideo`, but it has no list of words, so the completer has nothing to offer. The `--format` style options probably already use a `.words` list, such as `kFormats`. I'll add a `kCodecs` array with libx264, libx265, libvpx-vp9, libaom-av1, ffv1, mpeg4, prores_ks, huffyuv and rawvideo. Then I'll spell the option out as a designated-initializer `OptionSpec` with `.kind = ValueKind::kText` and `.words = kCodecs`. I don't want to widen `Text` itself just for this one option.

The kind stays text and is not an enumerated choice. Validation then shouldn't reject encoders outside the list, since FFmpeg builds vary. I'll put a comment on the array saying so. I still need to confirm that the parser only checks words for choice kinds and never for text kinds. A test should pin that completing `--codec lib` offers the listed encoders. It should also check that an unlisted encoder name still parses, and that the help text is unchanged.